The webcam window needs a camera, but today the program's single platform seam, which carries everything that needs a person, a device or the desktop, has no way to give one. So the window cannot be driven in tests without real hardware. Tests need a camera they control: one that is present or absent, and that delivers the frames the test hands it. Tests also need to act while a message box is up, as a real box lets timers run.

Platform already covers message boxes, file dialogs, modal windows, shell-open and today(), and FakePlatform records each of them, answers from the queues the test fills and never blocks. I'll add a pure virtual createCamera(QObject *parent) that returns a stopped camera owned by parent. QtPlatform answers with a QtCamera. FakePlatform makes a FakeCamera. I'm putting the camera behind the seam and not letting frmWebCam construct a Qt Multimedia camera itself, because that is the rule the seam states: any device goes through it, so tests install the double and never touch the hardware.

The fake keeps a cameraPresent flag that applies to cameras made after it is set, so a test can cover the no-camera case. It also keeps the last camera made in a QPointer, so the pointer goes null once the window that owns the camera deletes it. I'm also adding a whileMessageShown callback that runs inside message(), right after the message is recorded. That lets a test deliver a frame or fire a timer while a box is "open", which probably matters for frames that arrive during an error box. Tests should check that an absent camera is reported, that frames reach the window, and that closing the window stops the camera.